Opening a data file for writing sets aside the writer's full collection buffer at once, even when only a few hundred bytes are ever saved. Saving many small files therefore costs far more memory and setup time than the data needs. The writer should use only about as much buffer as the data calls for, and work up to its full size only when a large file is written. The file that comes out must not change in any way: every kind of write, of any size, has to land in the file in order, with no byte lost or repeated.

Today the write buffer lives in `m_vData`, the same vector that holds the bytes when reading from memory. It probably gets sized to `WRITE_CHUNK` when a file is opened for writing, and every write path checks for room against `m_vData.size()`. That covers the out-of-line `WriteBytes`, `ReserveFlushing` and `WriteString`, and the inline `WriteI32` and `Reserve` in the header. So even a tiny save pays for the whole chunk up front.

I want the buffer to start small and double while it fills, capped at `WRITE_CHUNK`. I'll give writing its own `unique_ptr` buffer with a separate size, instead of resizing `m_vData`. A vector resize zero-fills the new bytes, and keeping `m_vData` for reads avoids muddling the two uses. Every room check and pointer then moves to the new size and pointer. When a request doesn't fit, the growth step runs before any flush. It doubles until the request fits or the cap is reached, and it must carry over the bytes already held along with `m_nPos`.

There are a few edge cases. `ReserveFlushing` currently rejects any `n` larger than the buffer, so it has to grow first, or a small starting buffer would reject reserves the full one accepts. `WriteBytes` should still send blocks at least the full size straight to the file after a flush. One thing still needs a look: if `WriteBehind` starts a disk write from the buffer's memory, replacing that memory during growth must not pull it out from under a pending write.

The test should mix every write kind, from one byte to past the full buffer, including a 300000-byte block. It should build the expected bytes by hand, starting with the version word. It should also check that the total is more than three whole buffers, so both growth and flushing get exercised.